The burnt-colours and hue-shift photo effects are slower and use more memory than they need to. For each call they convert the whole picture into an OpenCV matrix and then convert the result back into a QImage. That is two full-size copies plus, for the hue effect, a whole-image HSV buffer. On large photos this costs noticeable time and peak memory. Both effects should produce exactly the same pixels as they do now, an opaque RGB888 picture with alpha dropped and premultiplied colour, but without those round-trip copies. They should also stay cache-friendly and parallel.

Right now getBurntColors calls CreateIplImageFromUIImage to get an RGB cv::Mat and runs cv::LUT with the burn ChannelTable in place. It then hands the matrix to UIImageFromIplImage. getHUEImage does the same bridge conversion, runs cvtColor to HSV over the whole image, and overwrites the hue byte in a parallel_for_. It then converts back to RGB and bridges out. Judging by what the output has to match, the bridge reads the picture as premultiplied colour at point size, drops alpha, and returns RGB888. Each bridge conversion allocates a full image, so one filter pass touches memory four or five times.

The burnt-colours effect is a pure per-channel lookup, so OpenCV isn't needed at all. I'll add a small template, mapToRgb888, next to mapPixels. It takes the source as it stands when it is already RGB888 at device pixel ratio 1. Otherwise it goes through premultipliedAtPointSize, which I expect yields 32-bit QRgb rows matching what the bridge feeds OpenCV. That should be checked. The template allocates the result with newEffectImage as RGB888 and uses forEachRowBand to call a colour callback per pixel, writing three bytes into the output row. Burnt colours then becomes three table lookups. cv::LUT with a single-channel 256 table applies the same table to each channel, so the output is identical byte for byte.

Hue is harder. I want to keep OpenCV's RGB2HSV and HSV2RGB so the rounding stays exactly as before, rather than writing my own HSV math that would drift by one here and there. OpenCV's conversions treat the tail pixels past the SIMD width differently. If I convert arbitrary pixel chunks instead of whole rows, results could change. So I convert whole rows, but in bands of 16 rows inside each forEachRowBand slice. The band's RGB and HSV buffers stay small and in cache. For packed input the RGB Mat just wraps the source scanlines with the QImage stride, so no copy is made. Otherwise I unpack qRed/qGreen/qBlue into a band buffer. After setting the hue byte, the final cvtColor writes straight into a Mat header over the result's rows, using the result stride. Note that cvtColor with a correctly sized, typed destination won't reallocate, so it writes into the QImage memory.

Edge cases: a null input returns an empty image. A failed premultiplied conversion or a failed result allocation also returns empty. The last band in a slice may have fewer than 16 rows, so I use std::min of kBand and the remaining rows. The work-per-row hint to forEachRowBand is width times 4 for the lookup and width times 16 for the heavier HSV pass. Pointer arithmetic with y times stride uses qsizetype for the stride, which avoids int overflow on tall images. The variant table and its clamp for out-of-range variants stay as they are.

The other callers of CreateIplImageFromUIImage are untouched, and so are the includes, since the hue path still needs OpenCV. I should check whether parallel_for_ is still used elsewhere before dropping anything, and I should check that forEachRowBand and newEffectImage already exist in this file with these signatures.

Tests should compare the new output byte for byte against the old bridge path. That means running the old bridge and LUT, or the old bridge and HSV round trip, on several inputs. The inputs should cover an RGB888 image, an ARGB32 image with partial alpha to exercise premultiplication, an image with devicePixelRatio 2, widths that aren't multiples of the vector width, and heights that aren't multiples of 16. Tests should also check every hue variant, including out-of-range ones, and check that a null image yields a null result.